The footage flow test's stop step depends on timing today. It assumes a folder of 120 copied clips is still being read when "Stop" is clicked. On a slow or busy machine, the earlier steps (progress view, focus check, screenshot) can take longer than the read, so the run finishes first and the test fails. The stop should be tested against a run that is reliably still reading. Where that cannot be arranged, the test should say so rather than fail.

At present the step makes 120 copies of B001.mp4 under "Many clips/Cam A" and chooses the folder. It clicks "Sort and sync", waits for the progress bar, checks focus, takes the progress shot, clicks Stop, and expects "Stopped. Nothing was written." Nothing keeps the run busy except the size of the work. I will collect the clip paths as I copy them and put a support::ReadGate over them, so their reads block until I release the gate. That makes the run still be reading however long the steps before the stop take, up to a probe's own one-minute limit. It is better than adding more clips, which only widens the window. The gate needs CAP_SYS_ADMIN. Where it is missing, the shared holds_reads helper prints a note, and I go back Home and end the flow, skipping the stop instead of failing it.

After the progress view appears, I will also wait until held.reached(), so the run is known to be at the gate, not merely started. Stop ends the probes waiting at the gate, so I release the gate only after the notice appears. The backup flow differs: its reader waits inside a read and cannot see the stop, so it needs allow_waiting, one read at a time. The test must still pin down that the notice has role "status", that focus stays on the h1, and that "Stopped run.xml" is never written.